In the Cyrillic feed test, the loop over stored headlines calls value() on the optional that db.headlines(id) returns. If that lookup comes back empty, the test aborts or throws rather than failing cleanly at the comparison. The test should report a normal assertion failure instead.

The test currently loops directly over db.headlines(id).value(). Since headlines returns an optional, value() on an empty result throws bad_optional_access. That is a crash-like abort, not a QCOMPARE failure, so a regression in the database query would show up as a confusing error. There may also be a lifetime concern: the range-for binds to a reference into a temporary optional, which probably works but is fragile to read.

I'll bind the result to a named const QList<RssDatabase::Headline> first, using value_or with an empty list. An empty result then produces an empty stored list, and the existing QCOMPARE against the two expected "title url" strings fails with a readable diff. An explicit QVERIFY(has_value()) would also work, but value_or keeps the test short and still fails clearly. The rest of the test, including the sort and the expected strings, stays as it is.